When a member's text holds a character that the file's code page lacks, such as a Polish Ł, a Turkish ı, a non-breaking thin space, a typographic minus or a zero-width joiner, it is written out as a bare question mark. Names come out garbled and nobody is told. Such text should instead be written with the nearest thing a reader would type: Ł as L, a thin space as a space, an invisible joiner as nothing. The caller should also learn which characters were changed, so it can warn the user rather than losing data silently.

Today `fromUnicode` maps one code point to a byte of the code page and returns '?' for anything it cannot place. `fromQString` builds on that, so any character outside the page becomes a literal question mark in the bytes. It is a faithful encoder, but text pasted from a bank statement, a web form or a word processor easily carries letters and spacing from outside the page, and the result is unreadable. The caller also cannot tell that anything went wrong.

I don't want to loosen `fromUnicode` or `fromQString` themselves. They are the strict conversion, other code probably depends on '?' meaning "not representable", and silently rewriting text inside the plain encoder would hide the substitution from callers that need to report it. So I add a separate path next to them. `holds` says whether a code point survives, treating '?' itself as held, because `fromUnicode` returns '?' for it too. `toNearest` rewrites a QString so that every character fits. `fromQStringNearest` is `fromQString` applied to that result. `toNearest` takes an optional QString into which it collects each replaced original once, so a caller can show the user exactly which characters were changed.

To find the nearest text I use two sources. Unicode compatibility decomposition (NFKD) handles most cases. It splits accented letters into a base letter and combining marks, and it turns ligatures and many compatibility forms into plain letters. I drop the nonspacing, spacing-combining and enclosing marks and keep the rest, but only if every remaining part is itself in the page. Otherwise I give up with "?" rather than write a half-converted string. An empty result also gives "?". Many letters have no decomposition at all, among them ł, đ, ħ, ŧ, ŋ, dotless ı, ə and ɛ, along with dashes, primes, the zero-width characters, the fraction slash and a few mathematical signs. For these I keep a small table, `kNear`, that is consulted first. Zero-width characters and the BOM map to the empty string on purpose, because they should vanish, not turn into spaces. A few entries expand, such as ẞ to "SS", № to "No" and ≤ to "<=".

A few edge cases need care. I iterate over `toUcs4()`, not over QChars, so characters outside the BMP are handled as one code point instead of two stray surrogates. Text that already fits is returned untouched without building a new string, and `replaced` is left alone in that case. The table's middle-dot entry is written as the Latin-1 byte B7. I should check that U+00B7 really is in this code page; if it is not, that replacement would itself become '?' when encoded.

This path probably serves the new incasso export and any batch member edits that need clean text. The callers that write such text still need a look, to see which of them should switch to the nearest variant and report the collected characters.

A test should pin down several things. Plain page text comes back identical, and `replaced` stays empty. Ł becomes L and ı becomes i through the table. An accented letter outside the page loses its mark through decomposition, and a ligature expands. A zero-width joiner disappears. A character with no usable decomposition gives "?". A repeated foreign character appears in `replaced` only once. A literal '?' in the input is kept and is not reported as replaced.